When a watched parcel ceases to exist in the cadastre, the main window gives no way to take up its possible successors. Those successors are already known once the API has reported the parcel as ceased. Today they can only be watched from the command line. From the parcel list, a user should be able to pick the ceased parcel and, with one context-menu action, start watching all of its possible successors. The user should then be told which successors were already watched, which new records were made, and whether each new record's starting state was stored or will be stored by the next check.

The parcel grid's context menu in `buildLists` currently offers watching one object, all objects, and the whole title deed, for every record kind. Nothing there reaches the successors that are stored for a ceased parcel. The command-line path in another file already calls `WatchSuccessors` and, for each newly made parcel, stores its first baseline. It builds the message by hand with a try/catch around `StoreFirstBaseline`. `watchDeedObject` in this form repeats the same try/catch with slightly different wording ("Výchozí stav je uložen." versus ", výchozí stav uložen.").

I want a parcel-only action, "Sledovat možné nástupce", added to the grid next to the others. It is connected to a new slot, `watchSuccessors`, which reads the ID of the current row of `Parcely_Query`. It returns quietly if there is no current row. The slot calls `WatchSuccessors` and shows a `DatabaseError` through `m_messages` instead of letting it escape. If the result has no known successors, the slot says that successors are learned through the cadastre API when the parcel ceases. Otherwise it lists the ones already watched, adds one line per newly made parcel, refreshes the parcel list, and shows everything joined by newlines.

I would rather not copy the baseline try/catch a third time. The helper `StoreFirstBaselineSaid` returns a clause to append and never throws. The CLI, this new slot, and `watchDeedObject` can all share it. That changes `watchDeedObject`'s wording to the comma form: "X se sleduje, výchozí stav uložen." I accept that for consistency. The helper catches `std::exception`, so a failed lookup only changes the clause and still lets the remaining successors get their baselines. `WatchSuccessors` itself can still throw, which is why the slot keeps its own catch for `DatabaseError`.

There are edge cases. If every successor is already watched, the message holds only the "Už se sledují" line. The slot refreshes `Parcely_Query` after `WatchSuccessors` and the baseline calls, so newly made rows appear afterwards, and the current row may move. The `kind == RecordKind::Parcel` guard keeps the action off the other grids, because successors exist only for parcels.

A test should set `zaniklo` and a `nastupci` JSON array with two successors on one parcel, one of which is already watched. It selects that parcel, finds the action by its text among the grid's actions, and triggers it. The message should start with "Už se sledují: 30." followed by "Sleduje se nová parcela". Exactly one new parcel row should exist, named "B (nástupce)", with cislo_1 = 20 and cislo_2 = 1. With the source set to API and no key configured, the baseline clause should report deferral rather than fail. The same test can cover the delegate's greying and the ceased text in the last-check column.